The integer formatting code has more ways in than it needs. Besides formatInteger there is an appending variant that list cells no longer seem to use; it keeps its own resize-twice buffer handling alive. Writing a signed whole number as minus sign plus digits is spelled out twice, once in plainInteger and once in writeNumber's Number case. The comment above digitsBefore is two stacked, half-overlapping comments. I want one path for a whole number with its sign and only the needed entry points. Every output must stay byte for byte the same, including for the smallest int64.

Right now plainInteger writes backwards into a 21-byte buffer. It calls digitsBefore from the end with magnitude(v), then prepends '-' when v is negative. Further down, after a second anonymous namespace placed after Picture::cached, writeNumber's Number branch does the same job forwards. It writes '-' and then calls a local writeDigits, which counts the digits and fills them with digitsBefore. So there are two encodings of the same rule in two directions. There is also appendInteger, which resizes the caller's string by NumberRoom, writes, and shrinks it again for Number and Date pictures. formatInteger is only a wrapper that appends to an empty string.

The list rows write cells directly with writeNumber and writeUtf8 into their own room. So appendInteger probably has no caller left, and the same goes for appendUtf8 next to it. I still need to search the project to confirm that before dropping both declarations. Once it is gone, formatInteger can do the work itself. For Number and Date it writes into a stack buffer of NumberRoom bytes and builds the string from that range. For Text and Amount it returns formatText and amountText directly. Because the switch returns in every case, I add a trailing return of an empty string so compilers do not warn about falling off the end. toUtf8 likewise takes over the body of appendUtf8.

To share the sign logic, I move writeDigits up beside digitsBefore and magnitude. I add a small writeInteger that writes an optional '-' and then the digits forwards, returning the end. plainInteger becomes a string built over writeInteger on its 21-byte buffer, and the Number branch of writeNumber calls writeInteger too. I prefer this to having plainInteger go through writeNumber: that would need a Picture, and it would drag in blankWhenZero. Since writeDigits now lives earlier in the file, the later anonymous namespace has nothing left and goes away. While I am there, I merge the digitsBefore comment into a single one. It says what the function writes and why it takes an unsigned value.

The edge case that matters is the smallest int64. magnitude computes 0 minus the unsigned cast, which is well defined, and gives 19 digits. With the sign that makes 20 bytes, inside the 21 that writeInteger's comment promises. Zero must still produce "0", because writeDigits starts its count at one. A Number picture with blankWhenZero must still return an empty string for zero, and that check stays ahead of writeInteger. The Date branch is not touched.

Tests should pin plainInteger and formatInteger on a Number picture for 0, a positive value, a negative value, INT64_MAX and INT64_MIN. They should check blankWhenZero with zero, and confirm that a negative or over-wide value is shown whole with its sign. Text and Amount pictures should give the same strings as before. toUtf8 should still return ASCII input unchanged and convert Windows-1250 bytes as it did.